The test harness's seeded generator draws its numbers with its own engine, not with the program's own draw logic. So seeded test sessions exercise a different random path than real sessions. The seeded exercises should come from the program's own generator, only with a fixed seed, so tests stay repeatable.

Today Froetilfeldig derives straight from Tilfeldig. It keeps its own std::mt19937_64, turns the top 53 bits of each draw into a double in [0, 1), and makes seed_fra_klokka do nothing. That repeats with the seed, but it is a second generator. Whatever Klokketilfeldig does in neste is never exercised by the tests. Klokketilfeldig already has a fixed mode: seed_fra_klokka returns early when fast_ is set, and it probably has a settfroe that sets that flag. So the cleanest way is to derive Froetilfeldig from Klokketilfeldig and have the constructor call settfroe(froe). Then the clock never reseeds it, and every draw goes through the program's own code. That needs Klokketilfeldig to stop being final, and this file has to include tilfeldig.h.

I still need to confirm that settfroe sets fast_ so a later seed_fra_klokka keeps the seed. A test should pin down that two Froetilfeldig built with the same seed give the same sequence, including after seed_fra_klokka is called. It should also check that every value stays in [0, 1).